When a client converts strings between the Chinese scripts, requests that name files are converted too. That can change a file name, so the server may look for, or send back, the wrong file. File-naming requests should reach the server exactly as the client wrote them. Every other request on that connection should still be converted as before.

With Client.ConvertCharset set, every request carries the charset byte. That is the longer magic starting "9E 46 58 ED". The byte tells the receiving end which script set the strings are in, so either end converts them between the scripts. For free text this is right. For a file name it is wrong: a converted name no longer matches the file on disk. The download tests now expect the file-name argument to go as a wide string (TVariant::Wide). That points the same way. Names should keep their exact characters, not be re-encoded through one code page.

Turning conversion off for the whole connection would break the other strings. I'd rather have a scoped marker. While a TVerbatimStrings object lives, requests are written with the short "9D 46 58 ED 00 00 00 00" magic, so they have no charset byte and neither end converts them. Once it goes out of scope, the long magic comes back. The test should send one request inside that scope and one after it. It then checks that the first has the short magic, and the second, with conversion still on, has the long one.